In the detailed payroll statement for care insurance case FPVBes = 2, the care insurance line should show the employee's share, e.g. -40,00 for FPVAN = 40. The net pay should stay at 2.000,00, because the net computation does not deduct that share in this case. Statement and net must be consistent and readable.

The test covers the net-by-special-case rules through NettoBetrag: pension-fund case FRVBes = 1 adds the pension shares back. For care case FPVBes = 2 the employee's care share FPVAN is not taken off the net. What needs checking is how BaueDetailabrechnung builds its "Pflegeversicherung" and "Netto" lines in that case. Probably the care line is currently left empty or zero, or the statement deducts the share a second time. I want the care line to show the employee share as a negative amount while "Netto" keeps the value the net rule produces. I would rather have the statement reuse that rule than compute its own net.

The test fixes this for Engine(2024, 3) with FPVBes = 2 and FPVAN = 40_cur. It checks that Betrag(aus, "Pflegeversicherung") is "-40,00" and "Netto" is "2.000,00". That means the displayed deduction is not subtracted from the net.